Colour names are resolved today only from the system colour database or a built-in table. X's numeric colour forms such as "#rrggbb", "rgb:r/g/b" and "rgbi:r/g/b" are rejected, and a display's own colour database is never consulted. Colours should resolve the way the X server would resolve them.

Today `techc::lookupColor` only matches names: it ignores case and blanks, tries the system colour database, then falls back to a built-in table, and returns false otherwise. So a colour written as "#ff0000" or "rgb:ff/0/0" fails even though X accepts it. When a front end is connected to a real display, the server's database is the authoritative one and may disagree with ours. I want an injectable hook, a plain function pointer of the same shape as `lookupColor`, that a front end sets through a setter and can clear with null. Keeping this core free of any display dependency argues for that over calling X directly.

With a hook installed I delegate to it. Without one, I parse the numeric forms first and then do the existing name lookup. The result is 0xRRGGBB. The edge cases are the shorter and longer "#" variants (1 to 4 hex digits per channel), which need scaling to 8 bits, and "rgbi" float components. The header comment has to describe the new order. Callers such as `GCgetNamedColor` probably need a look to check how they react. Tests should pin each numeric form, an unknown name returning false, and the installed hook overriding and then restoring behaviour when reset to null.